The hostile-content tests for a day in the spa do not cover a day script that does something pathological. One example is a call into the string library with a pattern that backtracks for an enormous number of tries. Today nothing shows that such a day still plays with its customers, that the search is stopped, or that the log names the script and line at fault. We want that case covered, and we want it to end the same way on any machine rather than depend on how fast the clock runs out. Otherwise the test is slow and flaky.

The parameterised HostileContentDayTest damages one content file per case through mContent.Damage and then starts a spa session. It checks that the day either ends with results or never starts, and that the log names the file. The damage table covers broken assets, non-numeric speeds and similar cases, but no script that burns time inside a library call. The obvious probe is string.find on forty 'a's with forty optional 'a?' followed by forty 'a's, which is on the order of 2^40 tries. If only the game's time limit stops it, the outcome depends on machine speed and the test waits the whole limit.

I will add a case that edits the second day's script, spa12.lua. It finds that script's last customer registration, "RegisterCustomerOldLadie { count = 2 }", and appends the pathological search after it, so the customers are already registered when the search starts. The case expects the day to play, and it expects a log line containing "level/spa1/spa12.lua:9" and DamagedContent::kStoppedBySteps. The line number depends on where that registration sits in the file, so I need to check it against the real script.

To make the stop deterministic, the test body calls DamagedContent::LimitScriptsBySteps() right after damaging the file and before the session starts. That helper sets an instruction cap of 50,000,000 on top of the default limits. The game's own scripts are expected to need far fewer steps, and the fixture restores the normal limits afterwards. The call applies to every case in the table, so the existing cases must still pass with the cap in place. The mini-game tests get the same call and a matching backtracking case. The header comment also gains a sentence about this scenario.